The seek test that checks a negative position starts at the first sample uses gtest assertions in an unbraced if/else. This probably draws an ambiguous-else warning, which clutters the build or breaks strict-warning builds. The test should compile cleanly, with unchanged checks.

In the negative-seek check of ReadsAfterSeeksStartAtTheExactSample, the branch on c.m_SeekBitExact picks between EXPECT_TRUE on std::equal and EXPECT_EQ on BestMatchShift. Each is written as a bare statement under if and else. The gtest EXPECT macros probably expand to their own if/else construct so that the streamed message can attach. Placed unbraced inside an outer if/else, that likely makes compilers warn about an ambiguous else. The logic is still right, but the noise hurts, and it fails outright wherever warnings are errors.

I could restructure the check, for example by computing a bool first, but that changes how failures read. Wrapping both branches in braces is the smallest fix that keeps the messages intact. The assertions, their "a negative time is the start" text and the CloseFile that follows stay as they are. Other unbraced EXPECT uses in if/else elsewhere in the file probably deserve the same look. No new test is needed, since a clean build is the check.